The application settings and run-log tests have grown repetitive. Several cases start a fresh host only to check one more detail, and the empty-hive case asserts the same four log paths twice: once through the getters and again through the list of deleted files. Some values are also pinned more than once across the suite. I want these tests tightened so each behaviour is asserted once, in the smallest number of host start-ups, with no loss of meaningful coverage. Today a single change to a default breaks several tests at once, and the suite runs slower than it needs to.

Right now the empty-hive test starts the host and checks nearly every getter. That includes the title, host, port, version number and all four log paths, each built from the lower-cased temp folder. It then compares the utility's deletedFiles against a vector built from app.ErrorLog(), app.LogFile(), app.RequestLog() and app.ResponseLog(). So the paths get checked once directly and once indirectly through the same getters. If a path default changes, both assertions fail together and say the same thing.

I want the deleted-files check to carry the path expectation alone. I'll build the expected vector from the lower-cased folder plus the four literal names and drop the separate getter assertions for the paths. The folder variable moves down next to where it is used. I'm also dropping the title, host, port and version checks from this test. Host and port still matter, because Script() is still expected to equal the default URL, and that URL is composed from them. The version format is already pinned by VersionNumberTest, which expects "01.00.05" for 1, 0, 5. I keep Action, DebugLevel, ExecutableName, Script, URN, UserID, State and the error count. That keeps the test asserting that each remaining default survives an empty hive.

The interrupted-state case doesn't need its own host. The stored-values test already writes odd values into the hive and calls pblnReset. I'll set State to 5 there before the reset, then assert that State() reads as 1 and that the hive still holds 5. One subtlety: the old test checked the read at startHost, and the merged one checks it on pblnReset. I believe both go through the same load path, but I want to confirm that pblnReset reads State and does not write it back. If it writes back, the merged test would catch that.

The progress-marks test is removed outright. Before I drop it, I still need to look at whether the trimming of Started and the write-through of Started, State and Finished are asserted anywhere else. If they aren't, something equivalent has to survive elsewhere.

For the run log, the level-zero test and the no-timestamp test both assert that no file appears. I'll fold them into one. Start at level 0 and expect pblnLog to succeed. Then raise the level with setDebugLevel(dlTwo), set failTimeStamp, and expect pblnLog to return false. Finally check that the log file does not exist and that gcolError->Count() is 0. The order matters. Raising the level after the first call proves that level 0 alone wrote nothing, and that the failed stamp at level 2 also left no file and no error record. Using dlTwo rather than a bare 2 means including the enum header here.

The same tightening runs through the neighbouring test files. The queued-action tests lose their duplicate sends. The docket tests drop cases that overlap with others. The error-collection tests switch to the errorLines and failureOf helpers rather than spelling out each field or a try/catch. In those files I should make sure each remaining test still pins its main point: a written script reaches the request, dumps appear only for the matching selectors at level four, and untrimmable descriptions become "Unknown error".